The sources in the model library use no single layout. Constructor initialiser lists sit on the same line in some places and on their own line in others. Block braces are flush with the controlling statement in some files and indented in others. Trailing comments are aligned by hand with ragged spacing, and long signatures wrap at different widths. This makes diffs noisy and reviews slower. The wanted outcome is that every touched file follows one consistent style, with a short header comment saying what each file holds. Behaviour must not change.

The symbols source defines reference-counted symbol_t and frame_t handles over symbol_data and frame_data, plus frame lookup in resolve and merging in add. Its logic is fine. The problem is layout. In the move assignments and in resolve, braces sit flush under the if and for. The copy constructors put ": data(...)" on the signature line. The field comments are padded into columns by hand. The symbol_t constructor wraps its parameters even though they fit on one line. The system header and sources, and the statement builder, show the same kind of drift, so this is a project-wide reformat, not a fix to one file.

I want the style one formatter would produce, and I apply it to every file at once. Fixing only the worst spots would leave the mix in place. Compound-statement braces go indented two columns under their if, for or switch, with the body two further in, which is GNU-like. Each initialiser list goes on its own line starting with ": " after the signature, and multi-member lists put one member per line. Trailing comments get a single space before them and only line up where neighbouring fields already form a group. Range-for loops drop the space before the colon. Signatures that fit in the line width are joined. Ones that don't are broken after the return type when that reads better, as with addInstance. Short empty bodies like the destructor collapse to one line. The BUILDER_ASSERT macro's continuation backslashes are realigned to the new width. Each source also gets a one-line header comment saying what it holds, for example symbols, frames and closed integer intervals for this file.

The risk is changing meaning by accident. I have to check that nothing but whitespace, brace placement and comments moves. The self-merge guard in frame_t::add still copies the symbol vector before iterating. The this != &s checks in the move assignments stay intact. The loop in resolve still walks parent frames only while hasParent is set. Re-indented switch cases in isInitialisable must keep their return structure.

The check is that the project builds as before and the existing tests pass unchanged. It would also help to run the formatter over the tree a second time and confirm it makes no further edits, so the style holds for later changes.